The batch tool's warnings arrive under two separate logging categories, one from the main program and one from the worker pool, each defined privately in its own file. Anyone filtering or silencing batch output has to know and name both. All batch warnings should share one category.

Right now the main program declares its own category, batchLog for "vorne.batch", inside an anonymous namespace, and the worker pool does the same with poolLog for "vorne.batch.workers". The "threads exist before the workers could be forked" warning goes out under one name, while the socketpair and fork failure warnings in WorkerPool::spawn go out under the other. Because each category lives in a file-local namespace, no other code can reuse it, and a third file would probably add a third. I'd rather declare one category, lcBatch, in a shared tools/logging.h and have both files include it. I won't give the pool a sub-category, because the point is a single switch. Anyone whose logging rules name "vorne.batch.workers" loses that handle and will need to change their rule.

Both files drop their QLoggingCategory include and their local definition, and every qCWarning call switches to lcBatch. The header and its single definition still need writing, and other tools files probably need a check for further private categories. A test should show that the fork-fallback warning and a spawn failure warning both come out under the same category, and that disabling that one category silences both.